Each source file that logs declares its own Qt logging category, and the names follow no scheme. Some use "com.orbem.kestro.mac.Instance" or "com.orbem.kestro.mac.Updater", some use "backend.auth.storage" or "kestro.design", and the auth flow has its own category in a separate file. That makes filtering rules hard to write, and two files that log the same concern can end up under different names. I want one shared set of categories named the same way, so that the single-instance handover logs under an instance category that lives with the others.

Right now the single-instance code defines lcInstance in an anonymous namespace with the name "com.orbem.kestro.mac.Instance". It uses it in four places: the warning when the socket belongs to another user, the warning when listen() fails, the warning about an oversized message, and the info line that counts the URLs handed over. The updater, the session storage, the design tokens and the auth code each do the same with a different naming style. The cause is that there is no central place to declare categories, so every file makes up its own.

I plan to declare the categories once in base/Log.h under a log namespace and switch each file to log::instance, log::updater, log::auth and log::design. I am not just renaming the local macros in place, because that would still leave a category per file with nothing to keep names consistent. The session storage and the auth service log the same concern, and they should share log::auth rather than use two separate names. A short "kestro.*" form looks like the target, since the auth test now filters on "kestro.auth". I assume the instance category follows that form too, but I need to check the header.

In this file the messages stay the same, including the rule that callback URLs are never printed, only their count. I drop the QLoggingCategory include and the local definition. Elsewhere, AuthLog's definition goes away and its callers move to base/Log.h. Tests that match category strings need their rules updated, as the auth test shows. Any test or log config that filters on the old instance name will need the new one as well. A test should check that the handover info line is emitted under the shared instance category and that it never contains the URLs.